The bytecode evaluators each carry their own copy of the same scalar arithmetic. The number machine has its own three-field Number struct and full int and float switch tables for add, subtract, multiply, the divides, modulo and the comparisons. The flat evaluator has a FlatSlot that is identical, with its own combine routines, and the int compound step (x op= n) is written out twice. The copies can drift apart, and then one path would give a different result from another. I want one shared definition of the slot and its arithmetic, with every path behaving exactly as it does today.

In this file the number machine defines Number as a struct of kind, intValue and floatValue, plus a local widened() helper. Its combine<kind> template does three things. When both sides are ints it switches over the wrapping add, subtract and multiply, over nonZeroQuotient and nonZeroRemainder (refusing a zero divisor), and over the six comparisons, which turn the kind into Bool. It returns false when either side is a bool. Otherwise it widens both sides to double, rounds +, - and * through roundToFloat, sends / through floatDivide (refusing a zero divisor), tests = and <> directly, and orders the other four comparisons with comparisonHolds. The flat evaluator has a FlatSlot with the same layout and its own combineIntSlots and number routine, and those look like the same logic. Having two copies is the problem: a fix to one semantic, such as zero-divisor handling or bool results, has to be made twice.

The fix is a shared header, engine/bytecode/scalar_slot.h, holding ScalarSlot and the two combine helpers, which moves out of the flat evaluator. Here I make Number an alias of ScalarSlot rather than keep a separate struct with conversions, because the layouts already match and the alias keeps every existing use of Number in load, truthy and the call steps compiling unchanged. combine<kind> then keeps only its dispatch. Two ints go to combineIntSlots(kind, left, right.intValue). A bool on either side returns false. Everything else goes to combineNumberSlots(kind, left, right). Because kind is a template parameter and the helpers are probably inline, the switch should still fold away at each instantiation. I will check that the shared helpers are declared inline in the header so the always_inline caller doesn't gain a call.

The edge cases are the ones the local code handled. A zero divisor in \, % or / returns false so the general kernels raise the error. Int / int is not handled on the int path, and \ or % of a float is not handled on the float path, so both go to the slow path. Comparison results come out as Bool with intValue 0 or 1. Empty slots exist in the flat evaluator, but this machine's load presumably never produces one. The shared number routine must still treat a non-Float kind as an int when widening, the same way widened() did, so an Empty slot must not reach it from here. widened() becomes unused and is dropped. I need to confirm the shared version preserves the float rounding and the (a > b) - (a < b) comparison exactly.

The same cleanup applies to the int compound step. The loop kernel's applyIntStep and the assignment code's applyIntCompound are identical. I will keep a single inline applyIntCompound in the assignment header and have the kernel call it. That also removes an awkward closing and reopening of an anonymous namespace. Separately, I am splitting LoopKernelRun::afterInstruction into an inline fast check (nothing scheduled, or a turn already in progress) and a noinline coroutineTurn, so the common case costs only a branch. That is a cheap win while I'm in these hot paths.

The flat evaluator's toScalar, fromScalar, slotFromVariable, arrayElementSlot and slotTruthy all switch to ScalarSlot. The include for scalar_slot.h goes into both evaluators.

Tests should pin down that the number machine and the flat form agree. That covers wrapping on int overflow for +, - and *; \ and % with negative operands; a zero divisor going to the general path and failing with the division error; 7/2 producing a float; mixed int and float comparisons; bool operands falling back; and compound += on an int variable still updating it in place.